The pass that sums each genotype's row of haplotype copies into c works two doubles at a time, even on processors that can add four at once. For estimates with up to sixteen haplotypes this pass is the hot loop, so on machines with AVX it runs slower than it needs to. I want it to use the wider vectors when the processor has them, chosen at run time so one build still runs everywhere. The results must stay identical to the bit, and there must be a way to force the two-lane path so both paths can be compared.

Today passrows<W, HEMI> walks the patterns, and for each genotype typed at every locus it loads its row of W doubles in pairs through a 16-byte vector type and adds them into eight named accumulators, a0 to a7, kept in registers by unrolling in full through the HF_ADDPAIR macro. Other patterns add their entries one by one into hm. At the end the accumulators are stored into a sums array of 16 and copied into s.c for the nh haplotypes. The dispatcher passrows<HEMI>(s, nh) picks W from (nh + 1) / 2, so W is nh rounded up to even. Nothing in this path is wider than 16 bytes, so even with AVX available each row needs up to eight separate vector adds.

I turn the body into a single template, passloop, that takes the vector type V and its lane count L next to W and HEMI. The macro becomes HF_ADDROW, stepping L doubles at a time; zero is a value-initialised V; sums grows to 8 * L. A static_assert makes W a multiple of L with W / L at most 8, because there are only eight accumulators. passrows keeps its name and calls passloop with the two-lane pair type. A new passquads calls it with a 32-byte quad type under __attribute__((target("avx"))). passloop has to be always_inline so that its body gets compiled inside the AVX-targeted function. An out-of-line copy would be compiled without AVX and would not use the wide adds.

I prefer this to building the whole program with AVX enabled, because the binary must still run on processors without it. A hand-written intrinsics path would duplicate the loop and its careful ordering. With generic vector types and one template, both widths share a single body. Detection goes through __builtin_cpu_supports("avx"), held in a function-local static so it is checked once. In the dispatcher the four-lane branch comes first, taken when s.lanes is not 2 and the processor has AVX, and it picks W from (nh + 3) / 4: 4, 8, 12, or 16 in the default case. The pair switch is unchanged below it.

The bit-for-bit argument carries over. Each c[k] still takes its terms in pattern order, the zero entries leave sums of non-negative terms unchanged, and a lane of a vector add is the same IEEE addition as a scalar add. The width therefore only changes how many lanes go into one instruction. nh of 0 falls into case 0 and gets W = 4, which is fine because only nh entries are copied out. The default case maps anything above 12 to 16, just as the pair path tops out at eight pairs, so callers must still keep nh at 16 or below.

The row stride is now W = 4, 8, 12, or 16 instead of nh rounded to even. The rows vector has to be sized for the larger stride wherever it is allocated, and the code that empties it between estimates needs a look with that in mind. The comment about zeros staying from step to step assumes the same W on every step. That holds as long as lanes does not change in the middle of an estimate. hfstate_t gains an int lanes, where 0 means the widest the processor has and 2 means two lanes, and it defaults to 0.

A test should run the same data with lanes set to 0 and to 2 on an AVX machine and require identical bits in c and in the log-likelihood. It should cover nh values that are not multiples of four, such as 1, 5, 10, and 13, and both HEMI settings. It should also include a mix of genotypes that go through rows and genotypes that go through hm.